Pinvale 3 opens a display before it reads its command line, so `pinvale3 --help` or `--version` cannot be answered from a plain terminal. On Wayland desktops the program neither picks a platform that suits its tray and windows nor identifies itself to task bars with its launcher and icon. Linux users should get terminal answers and a properly integrated window.

Today main builds the QApplication straight away, names the application and organisation, and turns off quitting on the last closed window. Nothing looks at the arguments before a display is needed, so an information request fails wherever no display is available. I want a lone --help, -h or --version to print its text to stdout and return 0 before QApplication exists. Anything else, including --help together with /QL and a differently cased --Version, must start the program exactly as it does now. The tests pin the usage line, the version line built from ProgramVersion, and that the text ends with a newline.

Before constructing QApplication I also call Platform::ChooseBeforeStart. The intent, which the tests encode, is to choose xcb in a Wayland session when an X server is reachable and to leave an explicit QT_QPA_PLATFORM alone. The choice has to be made at this point because Qt fixes the platform when the application object is built. After construction I set the desktop file name so task bars match the launcher. I set the window icon from the theme by the same id, and that icon only resolves once the program is installed.